Several test sources have lines longer than the project's column limit and comment columns that do not line up. Running the formatter over them produces churn. The test code should be reformatted to the house style so that later diffs stay clean. The logic must not change.

This file's Mp4Shape test checks the slide corner with an EXPECT_NEAR. The expected-luma expression runs past the column limit and wraps under the second argument in a way the formatter would redo. In LevelCase, the trailing comment on `volume` does not line up with the one on `wideBeside`. Neither of these is a behaviour problem; both are layout drift. The same drift shows up in the other test sources and the shared test helpers: long runCommand strings, for-loop headers, and one-line accessors like Luma::at. I'm reformatting all of them in the same pass.

I'll break the EXPECT_NEAR so the measured value gets its own line. The luma formula stays on one line with the same constants and tolerance 6, and the "the slide's corner" message stays streamed after it. Hand-splitting the arithmetic would be harder to read and would probably be undone by the next formatter run. Because nothing semantic changes, the existing tests should pass exactly as before. Formatting is the only thing to verify.